Draws of the form q c r (for example "3c10", which takes q different numbers from 1 to r in order) do not give every result equally often. Some orderings and choices come up more than others. Every draw also uses r dice even when only q numbers are kept. Players rely on these draws being fair, so every choice of q numbers in every order should be equally likely. The tests should prove this by trying every possible sequence of dice. The existing scripted expectations need new dice and results to match.

Today DrawKind fills numbers with r, 1, 2, … r-1. It then walks every position i from 0 to r-1 and swaps it with a position picked by dice.Random(r) over the whole list. This is the well-known naive shuffle. It has r^r equally likely dice sequences, and r^r is generally not a multiple of r!, so some permutations must come up more often than others. It also spends r dice for a result that only reads the first q entries. In the current scripted case, ten dice of ten sides all showing 1 keep swapping with the front and rotate the list, which is where "[9,10,1]" and 20 come from.

The fix is a partial Fisher-Yates shuffle. For each i below q, I swap position i with i + Random(r - i), so each position takes one of the numbers not yet placed. The dice then have sizes r, r-1, …, r-q+1. Their product is r!/(r-q)!, and each sequence maps to exactly one ordered choice of q numbers, which is what uniformity means here. A full shuffle would also be fair but would waste r - q dice, and for r up to the allowed limit that adds up. Drawing only q values and rejecting repeats would need an unbounded number of dice and would be harder to script.

The scripted cases in SuccessCountsAndDraws must change. With dice {10,3}, {9,5}, {8,1}, the first step swaps index 0 with index 2, giving 2,1,10. The second swaps index 1 with index 5, which holds 5. The third leaves 10 in place. So the result is "[2,5,10]" with sum 17. "10c3" is expected to give the same result from the same dice. The rejection cases ("5c5", "0c4", "3c99999") keep their empty dice and null results, since they never reach the shuffle.

The stronger test enumerates every dice sequence as an odometer whose wheel i has r - i faces, runs the expression through ScriptedCall, and records r.full. For "1c3", "2c4" and "3c5", the number of distinct results must equal r!/(r-q)! (3, 12, 60), and each result must appear exactly once. scripted.Problem() must also stay empty, which pins down both the sides of each die requested and that exactly q dice are used, no more. Whether dice.Random itself is unbiased for a given number of sides is a separate matter. It probably rests on the UniformBelow rejection that is tested elsewhere.